The frame screenshot test uses fixed sleeps of 20 ms and 5 ms after idle updates, after opening the application menu and after switching to the dark look, before it grabs images. These sleeps pass time without saying what they wait for, slow the suite, and can still be too short on a loaded machine. The test should instead deliver exactly the pending work before each grab.

In DemoFrameRendersToPng, the test calls OnIdleUpdateCmdUI, ShowApplicationMenu and SetLook, and each is followed by a QTest::qWait of a few milliseconds before grab(). What each grab needs is for already-posted events to be handled: layout, polish and repaint requests, plus any deferred deletions. None of these are timed events. A wall-clock sleep is the wrong way to express that. It lets timers fire in between, and it only delivers the posted work if the machine happens to keep up. The other test files are moving to a shared TestSupport helper set, so I include TestSupport.h and call TestSupport::DeliverPosted() in place of each qWait. That helper runs processEvents and then sends the DeferredDelete events explicitly.

I don't want WaitFor here, because there is no observable condition to poll for. I don't want RunEventsFor either, because that is still a sleep. Nothing in this test depends on a timer firing, so delivering the posted events is enough. The saved PNGs and the existing assertions stay the same: two child frames and a visible side pane. The menu is still closed after its grab. Whether the QTest include is still needed in this file is worth a look.